The test for shift-pressing the mail field with each mouse button only checks that the text is unchanged and that no message appears. It never confirms that a drag actually begins, or what that drag would hand to a target. I want the test to pin down that each shift-press starts one drag that offers the field's text, copy only, and leaves nothing behind.

Today the loop presses Text(41) with the left, right and middle buttons while holding Shift. Afterwards it checks only the text and that d.messages is empty. A drag that never starts would pass just as well. Under the offscreen platform, QDrag::exec returns at once. The QDrag the widget made is probably still a child of the widget, waiting for deferred deletion. That leaves a window to inspect it before the event loop runs. So, after each press, I look for QDrag children of Text(41) and expect exactly one. Its mime text should be "taro@mail" and its supported actions exactly Qt::CopyAction.

Then I flush DeferredDelete posted events and check that no drag child remains. That confirms the drag is cleaned up, so the next button's press cannot see a stale object and count two. The loop body turns into a braced block, and the file needs to include QDrag. I inspect the object instead of simulating a drop, because offscreen gives no real drop target to deliver to.